Some tests need a process-wide restriction, such as a file size limit or a different user. Today they either set it on the whole test process and restore it by hand, or rely on a helper that can only switch to "nobody". Such restrictions should stay out of the test process.

Right now `AsOrdinaryUser` returns `work()` directly when the tests are not root. As root, it opens a pipe and forks. The child calls `SwitchToNobody`, exits with `kCannotSwitch` if that fails, and sends `work`'s result back through the pipe. The parent waits, returns nothing on `kCannotSwitch`, and throws on any other non-zero status. The save test that fails part-way sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` in the test process itself, then puts both back. If it stops early, the whole run inherits the limit.

I am splitting out the fork-and-pipe part as a general helper that takes a setup callable in place of the fixed `SwitchToNobody`. `AsOrdinaryUser` keeps its root check and passes `SwitchToNobody` as the setup. Setup runs in the child after `fork`, so it should only make system calls. When setup returns false, the child exits with `kCannotSwitch`, the helper gives nothing, and the caller can skip.

The thrown message has to stop mentioning the ordinary user. The limit test should be rewritten to set its limit inside that setup. A test should pin down that the parent's file size limit is unchanged afterwards.